The launcher needs a way to tell whether two Windows paths name the same file, so that it can recognise its own service runtime among running processes. Today the only such check is a private lambda inside the PATH search, and nothing compares paths at all. The comparison has to allow for spelling differences Windows ignores: slash direction, redundant "." and "..", a "\\?\" prefix, and ASCII letter case. It also has to refuse relative paths and non-ASCII case differences instead of guessing, because a wrong match picks the wrong process.

Right now the PATH look-up in searchPath carries its own lambda that treats "X:\" or a leading double separator as absolute. That lambda checks only that the second character is a colon and the third a separator, so a string like "1:\x" passes. I move the test into the path helpers as isAbsolutePath, next to cleanPath and parentDir, and accept only an ASCII letter before the colon. searchPath then calls the shared helper, and the service-image check can use it too. A "\\?\C:\x" path still counts as absolute because it begins with two separators.

For samePath, I first strip a "\\?\" prefix and rewrite "\\?\UNC\" as "\\", accepting either "UNC" or "unc". If either side is then not absolute, I return false, because a relative path depends on the current directory. Otherwise I clean both sides with cleanPath and compare them byte by byte, folding only ASCII A–Z. I don't try a Unicode case fold, because the volume's own upcase table isn't known here, and a missed match is the cautious outcome. So "Éa" against "éa" must stay unequal, and so must the Kelvin sign against "k", while CJK characters on both sides still match. Tests should cover each of these cases in both argument orders, along with different drives, a trailing extra component, and two empty strings.